The end-to-end tests that run quelby-cli check a refused run by comparing its exit status and searching its standard error in two separate checks. When one fails, the message rarely shows both the status and the full error text together. They also repeat cases already covered by unit tests. I want one readable check for "ended with this status and said this", and a trimmed suite.

Today the publish CLI test copies the same pair of checks for every refused command: EXPECT_EQ on run.status and EXPECT_NE on run.err.find(text). A failure in the status check shows the expected text but not what the process actually wrote to standard error. A failure in the text check shows stderr but not the status. I'll add a small inline helper to this support header next to SimProcess, returning a ::testing::AssertionResult. On failure it reports both the status and the whole standard error. Callers wrap it in EXPECT_TRUE. A plain predicate returning bool would lose that failure text, and a macro would be harder to read, so an AssertionResult is the natural gtest choice. The header needs gtest/gtest.h for this.

The match is a substring search, so callers can pass either a prefix or the full message. In the same pass I'll switch the publish and pls refusals over to it. I'll drop end-to-end cases that only repeat what the unit tests of the settings checks, entry check and data set already pin down, and leave a comment at each spot saying where that coverage lives.